The golden decode-log test for the northern concentration file takes whatever its own directory walk finds first. If the sample tree ever holds two matching files, which one gets compared is arbitrary. The test should require exactly one match and read like the other sample-tree tests.

Today the test builds a QDirIterator over the sample folder, recursing into subdirectories, and asserts only that hasNext is true before taking the first hit. QDirIterator does not promise an order, so a duplicate copy of the 202612011200Z NH concentration file anywhere under the tree would make the result depend on directory layout. The test would also pass quietly against the wrong copy. I'll use the shared helper that lists matching files below a folder, which the other tests probably already use. Then I'll assert the list size is exactly 1, so a missing or duplicated sample fails with a clear count, and load files.front(). That also drops the QDirIterator include.

The test also sets data.LowerPriority = false before LoadFromStream. That looks unrelated to what the golden log checks, so I'll drop it. I still need to confirm that the value TGribData starts with does not change the decode log text. The test itself keeps the same job: compare the log against the reviewed copy under tests/data/golden.